On the FTP window, pressing Tab does not move along the bottom row in the order the controls appear on screen. Keyboard users should go from the proxy checkbox to the help icon, then to the FTP button, then to Close, left to right as drawn.

The FormFTP constructor sets up its widgets and connects chkUseProxy, HelpTips_View, comDoFTP and comClose, but it never sets a tab order. Qt's default focus chain probably follows the order in which the widgets were created, not where they sit on screen. So the help icon, which is drawn between the checkbox and the buttons, can be reached at the wrong point or skipped. The same issue appears on the maintenance, options, view, main, tip and about windows, and they get the same treatment.

I could create the widgets in a different order, but that would disturb the construction code. Explicit setTabOrder calls are smaller and show the intent directly. I will chain chkUseProxy to HelpTips_View, then comDoFTP, then comClose, and add a comment naming the left-to-right rule.

HelpTips_View is a HotSpot. For the chain to mean anything, it must accept keyboard focus. I need to check that HotSpot actually does. A test should walk the window with Tab starting from chkUseProxy and confirm the four widgets come up in this order.